The header comment explains columns and the oversize-text error, but says nothing about how the two fillgap builds, fillgap1t1 and fillgap1t2, differ. A maintainer has to dig through code to learn each build's schedule type, format file, price file, SSU handling, pair table and title line. A side-by-side summary at the top of the header is wanted.

The header comment now describes one record level's columns and the "Edited String larger than field" report. It has nothing on the two builds. Each build has its own FillgapProgram and edit run, and they differ in several ways at once. Schedule type 1 ("66010") goes with "s660101.fmt" and "price661.imp". Type 2 ("66020") goes with "s660102.fmt" and "price662.imp", and its missing-file message names "price662.imp.val". Type 1 drops an SSU without level 04, while type 2 keeps it. The pair tables are kType1Rows and kType2Rows, and type 2 uses (2, 3) only on level 06 and on unit-priced items from 390. The title lines are worded differently too.

Scattered notes by each value would not show that these facts come in two matched sets. A two-column table under the existing paragraph does show that, and it is only a comment, so nothing else has to change. Other files in the same effort also pull messages into named constants, so documenting build differences fits the pattern. I still need to check every entry against the build definitions before writing it, including the exact title wording and the ".val" oddity. No test applies, since behaviour stays the same.